The forgetting-curve plot has a translucent white background that ends at the grid's right edge, but the window paints a plain white strip just right of the grid. That strip shows up as a mismatched bar. The plot and the strip should look like one continuous white area.

Right now drawCurveBackground fills the plot area from the origin (ox, oy) to right and bottom with white at alpha 150, so the themed background shows through. The grid and stepped lines are drawn on top of that. After the lines are drawn, the window whitens the strip right of the grid, x 771 to 782, to cover lines that may overrun. That strip is opaque white and sits beside a translucent one, so it reads as a separate patch rather than as the plot's own margin. The old comment's wording "plot to x 772" also blurs the plot and the grid.

I could stop the window from whitening, but then overrunning lines would show again. The simpler fix is to make the background match the strip. I will fill with opaque Qt::white and widen the fill to 783 - ox, so it runs through x 782. The comment will then say the grid ends at 772 and explain the strip. The early-return path above is not affected. A test should sample a pixel inside the grid and one in the 771..782 strip and expect the same white. It should also check that the grid lines are still drawn over it.